The ten charts are described twice. The chart window's catalogue lists each chart's number, result field, titles and check-box caption. The command-line tool keeps its own list of the same ten quantities, with their names and units. The line colours (black alone, blue and red when comparing) are hard-coded in the paint routine. The two lists can drift apart without anyone noticing. I want a single chart table that lives with the model and holds name, field, unit, titles, caption and colours. Both the window and the CLI should read from it, and what they draw and print today should stay the same.

Right now catalogue.cpp builds ChartCatalogue, an array of ten TChartEntry records: Number, Quantity name, member pointer into TRunResults, Title, CompareTitle and CheckBoxCaption. ChartEntry(n) returns an entry and throws std::out_of_range for n below 1 or above ChartCount. ChartContent looks up the entry, fills A, and B in compare mode, from the scenario and user runs. It then sets ColourA to clBlack for a single series, or ColourA to clBlue and ColourB to clRed when comparing. Separately, the CLI source has a ChartedQuantities array of ten records with Name, Member and Unit, in the same order. It also declares its own data-file name constants.

The ordering of the ten quantities is the one fact both places depend on, and it is written down twice. The colours are a third piece of per-chart data, and they sit inside Qt code as named Qt-style constants. The catalogue header already includes model/chartquantities.h, which supplies ChartCount, so the engine side is the natural home. I'll define a per-chart record there with Number, Name, Member, Unit, both titles, the caption, and the three colours. I'll also add a lookup by number that keeps the same out_of_range behaviour.

Storing colours as QColor in the model would pull Qt into engine code the CLI also links against. So the table holds a plain RGB integer type, and the chart layer converts it with a small helper that wraps the value as a QRgb. ChartTitle stays in the chart layer because it produces a QString. It simply takes the shared record now. I'd rather not keep a thin TChartEntry wrapper around the shared record: that would leave two names for one thing.

The edge cases are the bounds and the colours. The tests still expect ChartQuantity(0) and ChartQuantity(11) to throw std::out_of_range. ModeChoosesBlackAloneOrBlueAndRedWithLegend still looks for clBlack, clBlue and clRed lines. So the RGB values in the table must come out exactly equal to those constants after conversion, whose alpha QColor(QRgb) always sets to opaque, or the comparisons fail. Chart 8's two different titles must survive the move unchanged.

Beyond this file, the catalogue header drops TChartEntry, ChartCatalogue and ChartEntry and declares ChartTitle over the shared record plus the colour helper. The CLI's WriteSummary loops over the shared table, and it takes the data-file names from the engine instead of its own constants. The catalogue tests switch to the new lookup and to Name in place of Quantity. The tests should pin down several things: numbering and names in chart order, the throwing bounds, the first title and the second caption, that only chart 8's title differs between modes, and that the single and compare modes draw exactly the colours they draw today.